The focus measurement trusts the region it is given. If that region reaches past the bottom of the current grey frame, for example after a window change, it reads beyond the frame. I want the focus value to cover only the part of the region that lies inside the frame, and to be 0 when that part has too few rows or columns to measure.

FocusValue currently takes the frame pointer, the frame width and a MeasuringRegion. It knows nothing about the frame's height, so a region whose bottom edge extends past the frame is read past the end of the buffer. RunAutoSteps passes af_.effective, which is recomputed against the frame. The window and the preview can probably change between that recompute and the frame the worker hands over, so I would rather clip inside FocusValue than rely on every caller. Clipping seems better than rejecting the whole region: a region that is only partly outside still gives a useful reading.

I add frameHeight to the signature, probably clip both axes, and apply the existing "2 or less" interior rule to the clipped part. RunAutoSteps then needs the height, and so does its declaration. Existing tests gain the height argument. New tests should pin that a region spilling past an edge gives the same value as its clipped equivalent. They should also pin that a clipped part only 2 wide or high, or a region wholly outside, gives 0.